When a program saves its notes and is then killed, its crash-recovery lock file stays in the recovery folder for good. No copies are left, so nothing ever offers to restore it and nothing clears it. The folder holding these copies of the user's notes should also be readable only by the user. Stale lone locks should disappear on the next start, but a running program's lock must stay.

When it first runs, `lockOwnName` creates the recovery folder with `mkpath` and leaves its permissions at the default. These copies are the user's notes, so right after creating the folder I set it to owner read, write and execute only. A test should check that the folder's permissions, masked with 0x7077, equal exactly those three owner bits. At start, `offerRestore` goes straight to `claimOrphan`. That probably finds a dead program by its leftover copies. A program that saved and then died has no copies left, only its lock, so it is never claimed and never removed.

Before claiming, I sweep the folder for lone locks. A lone lock is a file whose name ends in "lock", whose prefix is not our own `prefix_`, and whose prefix begins no other file's name. I don't delete such a file directly. I open it as a `QLockFile` with stale time 0 and call `tryLock(0)`. A dead holder's lock then counts as stale and gets taken over, and on release the file goes away. A live program's lock stays put, which deleting by name would not guarantee. The new method needs a declaration in the header. The test kills a holder of "1lone.lock" with no copies and expects the file gone after the restore offer.